The About box shows a picture of a parchment scroll. The scroll holds the version, the betting rules, a short glossary and the credits, but all of it exists only as pixels. A screen reader can announce the dialog's name and describe the picture, and that is all. Blind players never get the rules or glossary it contains. The scroll's words should be readable by assistive technology, while the dialog should look exactly as it does today.

At present the About dialog sets its own accessible name. It also gives the unscaled `Image1` picture a name and a description saying that it is a scroll with betting rules, a glossary and credits. The words themselves are baked into the JPEG, so a screen reader learns only that the content exists, not what it says. I considered putting the whole text into the picture's accessible description. That would be a misuse, because descriptions are meant to be short summaries, and several readers skip them or truncate them. The better route is a text object sitting where the scroll is, so that reading by line and by position works. The rest of the UI is gaining the accessibility helpers for the same purpose. The table window is using `SpokenLabel` for each seat's cards, and widgets call `installAccessibility()`. I'll reuse both here.

I'll transcribe the scroll's text into a constant, with newlines separating its sections. Then I'll lay a `SpokenLabel` over the picture's geometry and have it say that text. The label has to leave the picture visible; I expect `SpokenLabel` is built that way, but I need to confirm. The dialog also calls `installAccessibility()` before setting its name, as the options panel and the table window do. A test should check that the About box's accessible tree contains the scroll text. It should also check that the label's rectangle matches `image1_`'s, and that the picture keeps painting with nothing drawn over it.